The result that a sync run returns is the one place in the sync API still named in Portuguese. Its type and fields are SyncSaida, executou, aceito, jsonPainel, feedsComFalha, documentoFalhou, dataInicio, dataFim and lbDatahora. Next to it are SyncRequest, SyncRun and fields such as documentMode and metricOptions, all in English, so anyone reading a caller or a test has to translate in their head. Please give the result type and its fields clear English names that say what each one means. Run behaviour, log text and balloon messages must stay exactly as they are today.

SyncRun::run fills a SyncSaida. executou is set once the network test passes. dataInicio and dataFim hold the date window, widened to 1900-01-01 through 9999-12-01 when wholeHistory is set. aceito records whether the post was accepted. jsonPainel holds the rebuilt document in document mode. feedsComFalha counts the feeds that failed in feed mode. documentoFalhou marks a failed build. lbDatahora keeps the formatted time of the feed run. SyncStatus::succeeded reads several of these fields, and so do the tests.

Nothing is broken here. The problem is the naming. The request side and the surrounding code are English, while the result is Portuguese, and names like lbDatahora look like they were copied from a label name. I want each name to describe its meaning: SyncResult, ran, accepted, document, failedFeeds, documentFailed, from, to and lastFeedRun. I could keep a type alias for the old name or add forwarding accessors, but that leaves two vocabularies in place for no gain. The callers are few and all inside the project, so a plain rename that updates every use at once is cleaner. I am not renaming local variables like saida, documento or construirAntes, or the Portuguese log and balloon text. Those are not part of the result's interface, and the text is user-facing.

The edge to watch is keeping the logic identical. In succeeded, the document check only applies when documentMode is true, and failedFeeds has to be exactly zero. In run, the wholeHistory override still replaces the request dates. FeedRun still takes the window from the result. lastFeedRun is still stamped from the program clock after the feeds run. The incomplete-sync balloon still reads the failed-feed count.

Everything else that touches the result has to follow. That means SyncStatus, the SyncRun unit tests, the connect-freeze test and the database-fault tests, which check accepted, document and a failed-feed count of 11 and then 0 after the server is restored. Any shell code that shows the feed-run time probably reads lbDatahora and still needs a look. The existing tests already pin the behaviour. If they compile against the new names and pass unchanged in substance, the rename is proven.